The test helpers that build files from bytes (the ASF, MPEG and generic byte builders, the tag fixtures, the mutator and the temp-file helper) live under the tags tests and are split across two namespaces, tags::test and tagfixtures. Other suites, such as the probe tool test, the fuzz-style tests and the benchmark, reach into that folder through "tags/..." or "tests/tags/..." paths. This is awkward and confusing. I want one shared home for these helpers, with a single namespace and a single include style, so that any test or benchmark can use them the same way.

Today the probe test includes "tags/AsfBuilder.h" and similar headers, and spells out tags::test::ByteBuilder, tags::test::mp3::frames and tags::test::asf::stereoFile. For the ID3 fixtures it switches to a separate tagfixtures namespace. The reader tests inside the tags folder include the same headers by bare name, such as "AsfBuilder.h" or "TagFixtures.h", and shorten the namespace to test::. The benchmark uses "tests/tags/TagFixtures.h". So TagFixtures.h has three include spellings and the helpers sit in two namespaces. Nothing about them is specific to tags: the probe test and the benchmark use them too.

I'll move the headers into a shared support location and include them everywhere as "support/X.h". Their contents go into one namespace, support, with the asf and mp3 sub-namespaces kept under it. Putting tagfixtures into the same namespace means a file that says "using namespace support" can get the ID3 builders and ByteBuilder from one place. I could keep tags::test and add aliases, but that keeps the confusing nesting under a production namespace. Making one clean break is simpler. The risk is a name clash once the tagfixtures and tags::test names share a namespace, for example Bytes next to ByteBuilder. I should check the merged headers for duplicate names.

The include path probably needs a build change so that "support/..." resolves for the tests, the benchmark and the probe test. That still needs a look. Every user has to be updated: the WMA, MPEG, WAV, APE, ID3v1 and ID3v2 tests, the mutation tests, the benchmark and this probe test. No behaviour changes. The existing tests passing and building unchanged is the check, since the bytes they build stay the same.